The header comments describe one narrow kernel, but there are now two narrow 32-bit kernels, AVX-512 and AVX2. They also point readers to a RowAvx512 function for the deletion-run layout of the row, although that logic now lives in shared row-body code. And they say a vector kernel's row is final once "the carry vector" is applied, when each monomer has its own carry. The comments should describe the current design: both narrow kernels, the portable fallback, the right place to read about row layout, and per-monomer carries.

The header describes the row layout and the RowKernel contract. It says the narrow kernel packs the key into 32 bits, with kNarrowStartBits of start relative to an epoch and the score above it. It says the driver falls back to 64-bit keys when a segment start leaves the window. Both Layout::rowLength and the matchMask comment refer to "the narrow kernel" in the singular or to RowAvx512. With AVX2 added as a second narrow kernel and the row body factored into DecomposeRowBody.h, those references are now wrong or misleading.

The fix is comment-only. I make the narrow-kernel paragraph plural, name AVX-512 and AVX2, and add the portable code as a possible fallback. I'm inferring that an AVX2-only machine probably has no 64-bit vector kernel to fall back to, so it drops to the portable code. I should confirm that against the driver before writing it down so firmly. The rowLength comment should point at DecomposeRowBody.h instead of a single kernel function. That keeps it valid whichever instruction set is compiled in.

The RowKernel description also needs "its monomer's carry vector", since StripedRow keeps a carry per monomer and applies it on the next step's load. The striped-row comment in the other file changes at the same time to explain that every lane of C is raised to a fresh start's lowest score. The signature and the Layout fields stay as they are, so there is nothing to test beyond building. I only need to check that the names I cite (DecomposeRowBody.h, kNarrowStartBits) exist as spelled.